On the shipment inquiry screen (SC030020), the search boxes are sized by a plain character count, and that count does not match what each box holds. A date needs room for "00/00/00". The customer name is up to 20 bytes, which is ten full-width characters. A product name is up to 60 bytes. With a width set in bare "characters", full-width names probably get cut off, while other boxes come out a different width than their contents need. Each box should be wide enough for its real longest value in the font it is drawn in, including a long product name.

Today buildForm creates every search box with NewInquiryBox and an integer: 8 for the two dates, 12 for the customer code, 30 for the customer name, 23 for the order and pay-key numbers, 25 for the product code and 60 for the product name. That integer is a count of characters, but the screen mixes half-width codes, slash-separated dates and full-width Japanese names. One count cannot say how wide any of these is. A name of 20 bytes is ten full-width glyphs, yet the box is sized as 30 units. The customer code box also gets its bold font set by hand after creation, so it is measured before it turns bold.

I'll have each box sized by a sample of the text it must hold. The dates get "00/00/00". The codes and numbers get runs of 'W', the widest half-width letter, at their lengths of 12, 23 and 25. The customer name gets ten '漢', which is 20 bytes. The box then measures its real worst case in its own font. Bold is passed at creation so the customer code is measured bold, and the manual setFont goes away. I prefer this to tuning the integers, because any later font change would break tuned counts again. The change to the grid's ColWidth wording, "half-width characters", points the same way: width units have to say what kind of character they mean.

The product name needs more care. Its 60 bytes are probably not all meant to show at the box's normal font size. The box is built for the names that still show at full size, using kProductNameBytesAtFullSize / 2 full-width characters. Then FitBoxWidth makes sure 30 full-width characters fit in InquiryGothicFont(10.5), so the longest name still fits at the smaller size. That constant and the helpers come from ScreenLook.h, which this file now has to include. I still need to check that NewInquiryBox takes a QString sample and a bold flag, and that it still fits the existing layout code. I also need a look at whether other screens call the integer form and have to move with it.

A test should pin down a few widths. Each date box must show "00/00/00" without clipping. The customer code box must fit twelve 'W' in bold. The name box must fit ten full-width characters. The product name box must fit 30 full-width characters at Gothic 10.5.